The planner currently has to replay a whole run to learn how much each trial setup writes (W), and it tries many trials. I want W bounded from a run's records and storage-cycle codes alone, without a replay, so the planner can skip trials the bounds already settle.

Right now simulate() builds its writer list straight from the encoder's working setup: groups in group order, then the analyses, skipping writers with nothing to write. That means W can only be learned by replaying. I'm splitting the setup's contribution into a Records value (slow and fast group payloads, the analysis payload, the analysis periods) and building writers from Records plus codes, so simulate() and a new range estimate read the same input. I'm not keeping the inline loop beside a second copy, because the two could drift and disagree about which writers exist. I'll also add an optional code filter to recordsOf, so it can fill in just the payloads those codes need.

The test should check that the range holds the plain replay on many random setups: least ≤ written ≤ most, with the failing setup named. A bound that always holds could still be useless, so I'll also require that some setups come out exact (least == most). I expect those to be runs that never fill their block, with every time one byte wide. I'll stop at the first failure to keep the output short.